When the choke erodes artwork, the middles of strokes that meet at a junction (a T, an X, a corner) can come apart where the erosion keeps or clears the junction's white. Each stroke's middle then counts as its own short piece, and a short piece near wide white is treated as a tip and dropped. Whole stroke ends next to junctions get trimmed as if they were loose tips. Middles that lie within the minimum width of each other should count as one piece. Striped or banded processing must give the same result as processing the whole plane.

Today `add_middles_but_tips` groups the middle plane with `plane_pieces(mid, 1, 2)`. Runs in a row join across one clear dot. Runs in the previous two rows join only when they touch or meet diagonally. That grouping is enough to keep the stairs of a slanted middle together. At a junction it is not. The erosion can open a gap in the middles there that is wider than one dot or taller than a row. The strokes' middles then become separate pieces, each shorter than `length_in`. If one of them sits near the dilated-back wide white, the tip test marks it as a tip, so a real stroke end next to the junction is lost.

The gap that matters is the scale of the erosion itself. I want the joining distance in columns to be the minimum width in dots, and in rows to be the opening's row count. So I am adding `join_cols` and `join_rows` to `TipRule` and passing them to `plane_pieces`. In `build_device_choke_context` I set `join_cols` to `ctx.min_width_dots` and `join_rows` to `opening_rows`, each clamped to at least 1 so a zero setting still joins touching runs. Widening `back` alone would not be enough. Across rows, `plane_pieces` still requires the runs to overlap or touch diagonally, so a horizontal offset at a junction would still split the piece. For that reason the row comparison has to use `gap` as well.

In `plane_pieces` the forward scan skips earlier runs while `x1 + gap <= x0` and joins while `x0 < x1 + gap`. With `gap` equal to 1 these reduce to the old `x1 < x0` and `x0 <= x1` tests. Any caller passing 1 keeps the same adjacency between rows. Within a row the existing `gap` handling is left as it is. One subtle point is that the `TipRule` defaults are 1 and 1, whereas the old hard-coded back was 2. The context always sets both fields, but I should check whether any other construction of `TipRule` relied on the old two-row reach.

Joining over more rows means a piece can stretch further vertically before it is judged. The rows a band must read to decide its tips therefore grow. In `device_choke_reach_rows` I add `thin_rows` to the `tip` term. It feeds into the `keep` maximum, so banded results still match whole-plane results. This probably covers the larger of the opening rows and the old allowance, but I should confirm that `thin_rows` bounds `opening_rows` in every setting. Otherwise a band edge could split a piece that the whole plane keeps joined.

The naive reference, `naive_keep`, must use the same rule or the comparison tests will disagree. Its piece labeller now reaches `max(gap, 1)` columns on neighbouring rows, against the old 1. It also calls `pieces` with the minimum width and minimum rows, each at least 1. That keeps the reference's notion of one piece the same as the fast path's.

Tests should pin several cases. A T or X junction whose middles are split by a gap up to the minimum width should keep both stroke ends. A genuinely isolated short middle further away than that should still be removed as a tip. Both junction tests should be run with the min width set to 0 or 1, to check that behaviour there matches the old grouping. Finally, the fast path should agree with `naive_keep` on random planes, and banded processing should agree with whole-plane processing near band boundaries.